Test code builds PNG chunks by hand in more than one place. The plain-picture helper in the test support header has its own CRC-32 and length framing. A DeferredImagePixelData test that pads a PNG with a large unknown ancillary chunk repeats the same CRC loop and big-endian encoding inline. The duplicated byte-level code is easy to get subtly wrong and tedious to review. Tests should be able to make any well-formed PNG chunk (length, type, data, CRC) from one shared place, so that new fixtures don't copy the CRC routine again.

Today plainPng in the testsupport namespace defines a crc32 lambda and a chunk lambda. The chunk lambda joins the four-character type with the data and appends the big-endian length, the typed bytes and the big-endian CRC of the typed bytes. The padded-PNG test in the DeferredImagePixelData suite carries a near-identical copy of the crc32 lambda and the chunk framing so it can insert a "zzZz" chunk that readers skip. The duplication exists only because the chunk builder is trapped inside plainPng.

I'll lift it into a free inline function in testsupport that takes the type and data and returns the whole chunk as a string. I'll fold the CRC loop into it rather than also exposing a separate crc32, since no caller needs the CRC alone. plainPng keeps a tiny chunk lambda that appends the result to png, so its IHDR and later calls stay as they are. It still needs its own bigEndian for the IHDR width and height. I'll accept that small repeat rather than widening the header's surface. The padded test then includes the support header and appends one call.

The output must match byte for byte. That means the same polynomial, the same initial and final inversion, and a CRC taken over type plus data and not the length. The length must be data.size() in big-endian order. The existing tests that decode plainPng pictures and the padded PNG should keep passing unchanged, and that pins the encoding down. A bad CRC would probably make the decoder reject or skip the chunk.